The lock and unlock page hands every account of a request to the store in one call and gets all the results back at the end. Only then does it print the rows and write the operation log. Each row and log entry should instead follow its own account's change, one account at a time and in request order. The host tools must still read their lock state and saved expiry dates once for the whole request, under the change lock, so that no saved date is lost.

Today `AccountStore::LockUsers` takes the list of changeable accounts and a lock flag and returns one `StoreResult` per account. On the page side, `LockAll` collects these into a map keyed by name, and the rows and log lines come after the whole batch. The host-tool store reads the saved dates once into a `LockRun` and then runs usermod per account. That single read is what I must keep. What I want to remove is the all-or-nothing shape of the call, so that the page can print a row and log a Done as soon as that account has changed.

I'll split the call in two. `StartLocks` takes all the accounts and returns an `AccountLocks` object, and its `Change` is then called per account. For the tools, the constructor loads `SavedExpiries`, checks that USERMOD is set, and reads the shadow entries in one pass. If the saved dates can't be loaded, nothing runs and each change of an account with a shadow entry reports Failed. An account with no shadow entry is Refused. `LockWithTool` and `UnlockWithTool` then take the dates directly instead of a `LockRun`. The directory store has nothing to read first, so its object just calls `DirectoryLockUser` on each change. I prefer this to a callback into `LockUsers`, because the page keeps control of order and output.

On the page, a name posted again gets no new lookup. It reuses its first row's outcome: refused if that row was refused, and failed otherwise. With no chosen action, every row is refused, and the locks object is never touched. The header's file map also needs updating to the current file names.

Tests should pin down:
- one row per name, in request order
- exactly one log entry per Done
- the repeat-name rows
- Refused for an account without a shadow entry
- a second lock keeping the first saved date